Stepping back in the debugger leaves the interrupt controller as it is now. Enabled vectors, pending raises, the nesting depth and each open level's saved il all stay at their current values, so the machine state after a step back no longer matches the step it claims to be at. The debugger also has no way to show which lines are enabled or waiting. Step back should restore the interrupt lines and nesting exactly. The debugger should be able to list the enabled and pending lines and find the lowest pending one.

Today the controller holds a `Line` per line (vector and pending flag), a `depth_`, the per-level `levelIl_` values, `enabledCount_`, the `enterable_` counter and the `linesTouched_` shortcut. Outside code can only see this through `Depth`, `IsPending` and `Vector`, and nothing puts a saved state back. I want a value type holding only the lines that are enabled or pending (in line order), the depth, and the il of each open level, with defaulted equality. It should be sparse because there are `kLines` (512) lines and most snapshots touch few of them. Semaphores stay out. No source on this machine waits on one, so restoring simply releases them the way `Reset` does.

Capturing runs under `mutex_`, copies the first `depth_` entries of `levelIl_`, and skips the line scan when `linesTouched_` is false. Restoring calls `Reset` first, then rebuilds the lines. Besides vector and pending, it must rebuild the derived counters, `enabledCount_` and `enterable_` (lines both enabled and pending), and then call `UpdateAttention`, so a restored pending raise on an enabled line still gets serviced. I have to check that `Reset` can run while `mutex_` is already held. A saved state could be malformed, so I skip entries that fail `IsLine`, clamp depth to 0..`kLines`, and copy il values only as far as the saved vector reaches. A lowest-pending query for the view returns -1 when nothing waits.

Callers probably need work too. The controller's step-back records and its interrupt view should use these, and the view merges in raises that have been posted but not yet applied. Tests should cover a capture/restore round trip comparing equal, out-of-range lines being dropped, an oversized depth being clamped, and a restored enabled pending line actually being entered afterwards.